Printing from the section report preview to a file name that is not a regular file, such as a named pipe or a device, does not work as it should today. The bytes ought to go straight into that file as it stands, every one of them, and a failed write ought to come back as the system's error. A closed pipe must not end the program or freeze the window.

The record file code already has a routine that writes a whole buffer to an open descriptor. WriteAll goes on after a write that is cut short and returns 0 or the failing write's errno. It sits in the anonymous namespace next to LinkTarget, so only this file can call it. The print side now has to open a non-regular target itself and push the painted bytes into it. A pipe's reader may take them in pieces, so it needs exactly this loop. Copying the loop would leave two versions to keep in step. Instead I move WriteAll out of the anonymous namespace and declare it in the header, with a comment stating its contract. LinkTarget and the helpers after it stay internal, so the namespace now opens just after WriteAll. The body does not change.

The callers have their own work to do around this. They clear O_NONBLOCK before writing and hold SIGPIPE so a gone reader gives EPIPE. Saving should behave exactly as before, since only the function's linkage moves. A test should call WriteAll on a pipe with a buffer larger than the pipe holds, while a reader drains it slowly, and check that every byte arrives and 0 comes back. It should also check that with SIGPIPE blocked and the reader closed, the result is EPIPE.